Orbalt can only run with its main window. That means a display is always required, even when the program is meant to sit on a headless machine and be steered purely over the network (rotctld) or through the automation interface. I want a way to start it with no window at all, using `--headless`, that does not need a display. In that mode, messages that would normally appear in boxes should be written to standard error, one line each. Stopping the process with SIGTERM or SIGINT should run the normal closing sequence, sending rotators home, closing them and writing the settings, and then exit with code 0. This matters for unattended station computers and services.

Right now the entry point always builds a QApplication and installs TWidgetUiServices. It builds a TMain window from TMainOptions, and that window owns the workspace: settings path, drivers and frequency operation. The automation server (TMainAutomationServer) and the rotctld servers (TMainRotctld) both take the window. So nothing can run without widgets, and QApplication alone already needs a platform plugin and therefore a display. That is the root cause. Every service hangs off TMain.

The fix is to pull the station out of the window. TStation owns the settings file, the drivers and the frequency operation. It reports through signals such as Message, AzimuthChanged and PresetReached, and it offers Load, Start and Close. TMain becomes a view over a TStation reference. The automation and rotctld servers become TStationAutomation and TStationRotctld, both bound to the station. A cheaper option would be to keep TMain and just never show it. I reject that: it still needs QApplication and a display, which is the exact thing users want to avoid.

In main I have to decide on headless before any application object exists. QCommandLineParser needs an application first, so I scan argv by hand for the switch. Headless mode gets a QCoreApplication and installs no widget UI services, so the console services (standard error) stay in place. Otherwise I create a QApplication and TWidgetUiServices as today. Every use of App.arguments() becomes QCoreApplication::arguments(), and App.exec() becomes QCoreApplication::exec(). The settings file falls back to SettingsFileName of the application path here, not inside the window, so both modes use the same file. The demo settings writer can then use TRotatorSettings directly instead of building a GS-232 driver just to save it.

Signals need care. A handler may not touch Qt, so I use a socket pair. The handler writes one byte, and a QSocketNotifier on the other end reads it on the main thread. The notifier disables itself and runs the end once: Station.Close(), then QCoreApplication::exit(0). A second SIGINT during closing must not start the sequence again. On non-Unix systems this does nothing. If socketpair fails, I simply skip the signal handling rather than abort. In headless mode, station messages go to ShowMessage, which routes errors to ShowError. The rotctld server needs its own Message signal routed the same way, because no window is there to show it.

The windowed path should behave as before, with one added rule. Closing the window while automation clients are connected now asks first, through a CloseQuery hook on the window that checks Automation.HasClients. After exec I clear that hook and the Services parent, because the hook captures Automation, which is destroyed at scope end. I still flush deferred deletes before the station goes. I also reset the window explicitly so it dies before the station it references. TMain's destructor must stop depending on the global Main and on drivers it no longer owns.

A test should start the built program as a child process with `--headless`, no display and a private session bus. It should drive an emulated controller through Hamlib's rotctl and send SIGTERM, then check for exit code 0, the rotator moved home and the settings written. It should also cover the automation interface, check that one instance is kept across window and headless starts, and check that messages land on standard error.